Some lines in the Flash player host and OLE control sources, and in the host tests, run past the project's line-length limit. Among them are the one-line accessors for the ready-state-change event. They should be rewrapped to fit the limit, so the code reads the same everywhere and passes the formatter.

The getter and setter for OnReadyStateChange are written as single-line inline bodies. Because TqvFlashPlayerOnReadyStateChange is the longest of the event type names, both lines run past the limit. The neighbouring accessors for OnProgress and OnFSCommand keep their one-line form and probably still fit. So I will break only these two into multi-line bodies and leave the shorter ones alone. I will not rename the type or shorten the line some other way. That would touch callers and change the API for a purely cosmetic problem. Behaviour does not change: Get still returns FOnReadyStateChange.Get(), and Set still forwards to FOnReadyStateChange.Set.

The same formatting pass covers the other long lines: the early return in GrabCurrentFrame, the FlashControlData initializer, the IntfCast call, the EXPECT_THAT and EXPECT_EQ lines in the host tests, and a section-comment rule that gets shortened. None of this needs a new test. The existing tests only need to compile and pass unchanged, which shows the edit is layout only.